Right now the program's main loop never really goes idle. With nothing happening on screen, it still runs frames in a loop, with only a short sleep between them. That wastes CPU and wakes the machine for no reason. The loop should wait for input and run a frame only when the toolkit actually needs one. That covers queued work, pending redraws, a modal loop that is ending, and time-driven changes with no input: caret blinking, the splash hold and fade, overview animation, and auto-scroll while the mouse is held still. Those must still happen on time. When nothing needs a frame, nothing should wake the loop.

UiFrame drains events, calls Idle down the tree, advances the overview and draws whatever is dirty. The toolkit has no way to say when the next frame is needed. The program therefore has to poll, and windows that change over time simply rely on Idle being called again soon. The TextBox caret blink, the splash fade and the overview animation all depend on that steady stream of frames. As soon as the loop blocks on input, they stop.

I'll keep one piece of state in UiState: the earliest time anyone has asked for a frame, on UiNow()'s clock. A window asks for a time with RequestFrameAt, and the earliest request wins by taking the minimum. RequestFrame is shorthand for "now". At the top of UiFrame I clear the request if it has fallen due. That makes requests one-shot, and a window that still needs frames asks again from its Idle. I prefer this to a persistent "animating" flag, which would go stale when a window disappears or loses focus. ShutdownUi resets the field as well.

TimeUntilNextFrame(max_wait) tells the loop how long it may block. It must return 0 whenever work is already waiting: the first frame, a modal that is ending or has lost its window, unwinding, events in the ring, deferred deletions, dirty rects, or a full redraw. Missing any of these would stall the UI until the next input. Otherwise it returns the time to the earliest request, clamped to between 0 and max_wait, or max_wait if nobody has asked. AdvanceOverview asks for another frame while t is below 1.0. Callers also need updating: the splash asks for start_ + hold_ while holding and every frame while fading. TextBox asks for its next caret change and for the next auto-scroll tick, and TabWindow::ChildAdded asks for a frame for its pending layout. The program's loop probably still has to be switched to wait with this timeout. That lives elsewhere and needs a look.

A test should drive a fake clock purely by TimeUntilNextFrame. It should check that the caret's drawn state matches CaretVisibleAt at sampled times, that only a handful of frames run over a few seconds, and that after focus leaves the box the wait returns the full max_wait.